Today, route exports (GPX, GeoJSON, KML, JSON Lines) are built as one whole string in memory before anything reaches standard output or a file. For an hour's drive at 36 rows per second, the GPX is about 46 MB, all held at once. I want route text produced and written in pieces, in order, so memory stays small. The output on standard output and with -o must still match, byte for byte, the route rendered in one piece. Trips written to the join folder should follow the same approach.

Right now render returns a std::string, and formattedClip and formattedTrip pass that string straight through. So the writers build the whole route text, then the command line writes it to stdout or through writeFileAtomically, which takes a list of texts. Memory grows with the length of the drive, and nothing goes out until the last point has been rendered.

I'll turn render into a function that takes a sink and passes it the text in chunks of roughly 64 KiB. A small overload keeps returning a std::string, which suits tests and any caller that really wants the whole thing. A sink beats handing back a vector of chunks because a vector still holds everything at once. formattedClip becomes writeClipText and writes CSV straight to the sink along with its line end. formattedTrip becomes writeFormattedTrip and keeps counting rows. runTrips hands writeFileAtomically a callback rather than a list of texts, so that function, and probably the stdout path, need to accept a writer. Every writer (writeGpx and the others) has to take the sink too. The benchmark should write through writeAll to a temporary file so it measures what the command line really does.

The risk is at chunk boundaries: a piece dropped, sent twice, or out of order, or a CSV missing its closing newline. The test makes a 2000-row clip at 36 fps, so the GPX is well over four chunks. It then checks that stdout and an -o file are both exactly equal to the single-string render, using movieDuration read from the clip. Before comparing, it strips the line feed the command line adds to the extractor's CSV output.